The headless commands (render, import-asc, --version and the help text) have three gaps. Messages that the library, the MagLine table or the import produce can quote raw control bytes from a data file or schematic straight onto the terminal. Library and MagLine table complaints do not change the exit status, so a run that printed warnings can still exit 0. And a failed write to standard output, such as a full disk or a closed pipe, still exits 0. Scripts rely on the exit status, so each of these cases should be visible there. The help text should describe the exit codes accurately.

Today messageLines only swaps the "\r" line ends for "\n" and passes every other byte through. Those messages often quote text taken from a file: a bad .asc line, a library entry, or an error string naming a path. Any control byte in that text, such as an escape, a backspace or a stray newline, reaches standard error as is. I want each byte below 0x20, and 0x7f, shown as "\xNN" in lowercase hex. "\r" still becomes a newline. Bytes from 0x80 up pass unchanged, because the messages are UTF-8 and breaking multibyte characters would make German text unreadable. A real "\n" inside a message also gets escaped. That is acceptable because messages separate their lines with "\r". I take a string_view and build a new string rather than editing a copy in place, because one byte can grow to four. The read and write error texts printed directly by importAsc, render and the atomic write go through messageLines too, since they can carry file names.

The exit status has two separate problems. In render, only the replay messages, the import's reports and the C-comment warning lead to exit 1. Whatever loadData prints about autoline.ini, the library or the language number is ignored. importAscCommand ignores what loadSymbols prints in the same way. I will give loadSymbols and loadData a `reported` out-parameter, set whenever they report anything. The language-number message, the library messages and the autoline messages all count. The alternative is to count the lines written to err, but the stream is not mine to inspect, and a flag next to each report call is explicit.

Threading that flag through has a trap. importAsc currently assigns `reported = !imported.messages.empty()` and similar, which would overwrite a true left by the loaders. Both branches must combine the new value with the old one. In render I rename `imported` to `reported`, since it now covers more than the import. The C-comment "*/" warning path stays as it is.

For standard output, `out << bytes; out.flush();` never checks the stream state. I will add one helper that writes, flushes and then tests the stream. On failure it prints "ombrex <command>: cannot write to standard output", adds strerror when errno is set, and the caller returns 2. I clear errno before the write so an old value is not blamed. If errno is still 0, the message has no reason attached rather than a misleading one. render, import-asc, --version and the help text all use the helper, so no command can report success after losing its output. A write to --out already goes through writeFileAtomically and keeps its own error path.

The usage text has to follow. Exit 1 now also covers the library and the MagLine table reporting something, and exit 2 now covers failing to write standard output. I'll rewrap that paragraph. In other files, the bad-line and range messages are becoming bilingual and joined with "\r", which fits the "\r"-to-newline rule here.

Tests should pin down several things. A message containing ESC prints as "\x1b", a tab as "\x09", and "\r" as a line break, while "ü" stays intact. render of a circuit with an autoline or library file that produces a message exits 1 even when the replay is clean. import-asc exits 1 when only the library reported. A loader report followed by a silent import must still exit 1. With an output stream set to fail, render, import-asc, --version and help each exit 2 and print the cannot-write line on err.